A window or shutter template can currently crash the whole program. Some malformed OBJ text makes the mesh reader abort. Examples are a face corner with no vertex number, such as "f /1", or a corner with four numbers. Other templates load but have their placed vertices written onto the wrong lines or left unplaced. This happens with a two-number "v" line, a decimal comma, form feeds, or lines ended by a lone CR. A file that is not .obj is also read by another reader.

Every such template should be refused with one logged message. That message should name the file and the line at fault. Otherwise, vertices should be placed on exactly the lines read as vertices.

Right now readTemplateMesh hands the path straight to OpenMesh::IO::read_mesh, so the reader is chosen by extension and sees raw user text. The line copy in writePlacedTemplateObj treats a line as a vertex line when it has "v" after spaces or tabs, followed by a space or tab. It swaps in the k-th placed vertex and copies every other line, including vertex lines beyond the mesh's vertex count, byte for byte. That last behavior is even pinned by the current "more vertex lines than vertices" row, which expects an unplaced "v 1 1 0" next to placed ones.

There are two separate causes. First, certain inputs abort inside OpenMesh's OBJ reader, and I cannot catch that from outside, so the text has to be checked before the reader ever sees it. Second, my notion of a vertex line disagrees with what OpenMesh actually counts. OpenMesh drops "v 0 0", skips a line starting with a form feed, trims a leading CR, accepts a form feed or vertical tab as a separator, and may split a CR-only line differently. Each disagreement shifts the k-th placement onto the wrong line.

I could widen isVertexLine to guess more cases, but guessing is what got me here. Instead I route both the reading and the copying through one shared classification that mirrors OpenMesh's rules. I only accept *.obj names, and I read from an in-memory stream with the ".obj" reader. After reading, I compare mesh vertex k with the k-th vertex line. I allow extra vertices after those, because OpenMesh adds copies when it splits faces off at a non-manifold vertex, as in the "f 1 2 3" twice case. If anything else differs, I refuse the template rather than write misplaced output. The line copy fails and writes nothing whenever placed and unplaced vertices would share a file, including a vertex placed beyond float range.

The edge cases split into two groups. Some must be refused: a number beyond float range like 1e39, a comma decimal, "f 1 //1 2", four-number corners, a form feed before the "v", and lines ended by CR alone. Others must still place correctly: a form feed right after the "v", a lone CR line before a vertex line, and an uppercase ".OBJ" name. For the refused cases, the reason has to include the path and a phrase such as "line 2 looks like a vertex", "has a face corner" or "does not end in .obj". Stderr should get exactly one line, and it should contain the path.

In this test file, lineCopy gains a column saying whether the copy succeeds, and it passes a Failure. An empty reason must coincide with success. I move "more vertex lines than vertices" to the failing side with empty output, and add rows for lines OpenMesh drops or skips and for CR-only separation. A whitespace row checks that "\r" before a "v" and "\f"/"\v" separators still place. A new hostileTemplates test writes each template under its file name and calls readTemplateMesh while capturing stderr, then checks the refusal. For the accepted cases it runs writePlacedWindows on a one-window shutter model and compares window_0.obj byte for byte.

Elsewhere, the export command test should show that these bad templates produce the existing "mesh load error" warnings and do not crash. The header's comments on readTemplateMesh and writePlacedTemplateObj also need to describe the new failure behavior.